The data-module tests for opening a database check error messages in a long-winded way. Each test asserts the message text, icon and count in separate statements, repeats the same "file not found" text several times, and keeps the count checks apart from the calls they guard. The fixture also builds a SQLite bulletin environment for every test, though only the good-file test uses it. I want these tests shorter and easier to read. They should compare what was shown as whole messages in one step and keep each test's setup inside that test, while checking exactly the same behaviour as now.

The DataModule fixture holds a SqliteEnv named bulletin and a helper, makeBulletinFile, that creates one table through the Jet dialect and returns the file's data source. Only GoodFileOpensAndClosesQuietly calls it, yet every test constructs the environment. I will move the SqliteEnv into that test as a local, take the data source from it, and create the Каналы table there. This probably means calling bulletin.open() twice, so I need to confirm that open hands back a connection to the same file each time. If it does, the table the test creates is in the file that OpenDB_ADO then opens.

For the message checks, the other test files are already moving to a shared helpers header, so I want a comparable way to state "this text with this icon was shown" as one value. Then EmptySourceIsReportedUnlessSilent can compare the last shown message with the expected text and icon 16 in a single assertion, instead of checking text and icon on separate lines. The check that the message is not flagged as an error stays separate, because it tells this general procedure apart from the statement runners. So does the check that the connection string is still "Data Source=a;Mode=ReadWrite".

The silent case needs care. Right now the test makes the silent call at the end and then re-asserts that the count is still 1. I would rather make both calls first, the reported one and the silent one, and then assert once that exactly one message exists. That pins the same behaviour with one assertion. A silent failure that leaked a message would raise the count to 2 and fail the test.

MissingFileIsNamedAndNothingIsCreated runs a loop over dm.dbs with the Jet provider and dm.conPubs with the ODBC provider, clearing messages at the start of each pass. I will build the "Не найден файл базы данных" text with the quoted path once, as a shared string, and define the caller's own first line once outside the loop. Inside the loop I make the three calls in order: the plain call, the call with the caller's line, and the silent one. After that I check that the file still does not exist and that the connection is not connected. Then I compare the full list of shown messages with exactly two entries, both with icon 16. The first is "OpenDB_ADO: " followed by the missing-file text. The second is the caller's line, then "\rСообщение об ошибке:\r", then the missing-file text. Comparing the whole list covers the count, the order and the silence of the third call together, which the old code spread over several assertions.

In the good-file test I drop the separate Connected() check after the open succeeds. The ASSERT_TRUE on OpenDB_ADO already guards the rest of the test, and the connection string is still checked to be the quoted path with Mode=ReadWrite. I should check that the later steps, which hand dm.dbs to dm.imd, would still fail if the connection did not really open.

The other test files are being cleaned up in the same way: unused includes removed, anonymous const structs used for table-driven cases, and redundant cases trimmed. The helpers for comparing shown messages must therefore be available from shared test support, probably the common helpers header. When the tests are done, they should still prove the same points: an empty source is reported once unless the call is silent, a missing file is named and never created under either provider, a caller's own first line comes before the driver's text, and a good file opens with the expected connection string.